The Book Zudid card window can move between cards, but it cannot yet start a new card, save one, duplicate one, or set its date. The Nuovo, Salva and Duplica buttons, the today-date picture and the read-only date field need to work. Without them the photo archive cannot be edited from this window.

Right now the window only wires up the navigation buttons, Guida and Esci. Nuovo, Salva, Duplica and impData do nothing, and txtData is read-only with no way to put a date into it. I'm connecting Nuovo to the existing ClearCard and giving Salva and Duplica their own private handlers. impData fills in today's date from Clock through ProcessFormats. For the date field I'm adding a small event filter that forwards key presses to txtDataKeyDown. Backspace and Delete empty the field, and any other key opens the calendar. A filter is simpler than subclassing the line edit.

Every user-facing text gets a static message function: missing title, date or location, overwritten, appended, photo not saved, duplicate-before-save, and duplicated. Tests can then compare the exact wording. The tests need to pin down which missing field gets reported and focused; a blank title is caught first. A failed save must leave the archive untouched. A first save into an empty book becomes position 1 and keeps the title as typed.